Loading the dictionary index is slow. The key file and the position records are read piece by piece, one record or one small read at a time, and each piece is copied again on the way in. Both should be read in bulk, with the same bytes, zero-fill, end-of-file flag and error kinds as the reads in use today.

Today a record file offers only per-record access. GetRecord fills one record_length buffer through the cache. A text file read as a whole has no sized one-shot path either. The dictionary index calls SetPositions slot by slot and appends each key by copying it. Over tens of thousands of slots that is a lot of calls and copies. I want two primitives in this header. The first reads a whole file into LargeBytes with one sized read; it follows the file to its end if it grew, and reports kFileNotFound or kFileIo (also for a folder). The second reads a run of records straight into a caller's buffer. Going past the cache is safe because writes reach the file at once.

The edge cases must match GetRecord exactly. A run partly or wholly past the end reads zeros there and sets Eof. A file opened with kReadAsEmpty and absent reads all zeros. Record 0 gives kInvalidCall. A count that would overflow the offset is rejected. The dictionary side then packs file and pane positions together, so one run can fill them in place, with a byte swap on big-endian hosts. The key buffer can also be adopted whole. Tests should compare runs against one-by-one reads: within a block, across blocks, at the end and past it, after a write to an uncached block, and on an absent file. For the whole-file read they should cover a file with CR, LF and NUL bytes, an empty file, a missing one and a folder.